When the program's language is Arabic, the findings list in the Ptest window shows the entry a finding refers to the wrong way round. An English line reads "Z1: the racking ...", but the Arabic line reads "1Z:", because the entry's kind letter is laid out separately from its number in a right-to-left line. The same happens inside a message, where "(Z7)" comes out reversed. An entry name such as Z1, S3 or FS12 should read as one word in every language, so users can find the entry they are being pointed to.

Today MMessageCatalog::FillArguments splits the text at "%" and the argument string at ";". With Isolate set, it wraps each non-empty argument in a directional isolate. A path, meaning an argument that holds "/", gets LRI … PDI, and anything else gets FSI … PDI. Only the number goes into the isolate, though. The capital letters written just before the slot, such as "Z" in "Z%", stay outside in the surrounding Arabic text. The bidi algorithm then puts the isolate and the letter in right-to-left order, so the line shows "1Z". The cause is where the isolate's boundary sits, not the isolating itself.

My fix is to move the kind letters into the isolate with the argument. For each piece before a slot I count the trailing capitals A–Z. They only count as a kind when they form a word of their own, meaning the character before them is not a letter, or the piece is the text's first piece and consists entirely of capitals. Lower-case letters, capitals glued to the end of an Arabic word ("كلمةAB%"), capitals after a lower-case Latin letter ("SYSx%"), and a capital that follows an earlier slot's argument ("B" in "A%B%C") all stay outside. That last case is why the whole-piece rule applies only at the text's start. I am not moving the isolate boundary any other way, for example by isolating the whole message or by forcing LTR on digits. Those would change messages that already read correctly. Keeping the rule narrow to capital words matches how entry kinds are written in the catalogue. When Isolate is false, or the argument is empty, the output must stay byte-for-byte as before. I also want a surplus argument appended after the last slot to be isolated when Isolate is set, for consistency. I will move the wrapping into a small helper and update the header comment on FillArguments.

The catalogue unit test should cover each of these cases directly: "Z%", a mid-text "FS%", two slots in "S%…(Z%)", a bare "(%)", "SYSx%", a glued word, and "A%B%C". It should also check that the non-isolated path still gives "Z1: x".

At the window level, I want a test in the Ptest window's tests that installs a real TMessageBox over the station's sysmsg.dta and restores the global MessageBox afterwards. It adds findings 1 and 54 and checks the English entry starts with "Z1:". After switching the language pack to Arabic, it checks that the list re-renders with FSI "Z1" PDI ":", with "S3" isolated at the start, and with "Z7" isolated inside. Switching back should give "Z1:" again. This confirms the list really goes through the isolating path when the language changes.